The text-file tests carry their own private stream class over a string, while the memory-IO tests keep a near copy of it. The two drift apart and each test file is harder to read than it needs to be. I want both suites to use one shared test stream. The short-text edge cases should become a plain table that checks every case reads cleanly, including the lone-last-byte wide cases. The missing-file checks should join the failed-open test. The Python round-trip test should compare decoded bytes directly instead of building hex strings by hand, with no loss of coverage.

Today the text-file tests define LentStream, a cFileIOTarget over a std::string. It hands out at most `chunk` bytes per read, can fail reads from an offset through failReadsFrom, can overclaim, and counts seeks and closes. The memory-IO tests have ScriptedStream, which does much the same with different knobs. Both suites are moving to a shared SteppedStream in steppedstream.h, so the local class goes. Its usages become SteppedStream(bytes, chunk), or the one-argument form where the default chunk applies. failReadsFrom(n) becomes the `failAfter = n` member, and `overclaim` keeps its name. I still need to check that SteppedStream exposes everything the remaining tests touch. LentStreamIsReadFromItsStartAndNeverClosed relies on set_fp and probably on the close and seek counters, and a stream whose reads fail after an offset must still return kIOFailed, not 0, or the failed-read test would pass for the wrong reason.

EdgeCasesOfEightBitText is a long run of EXPECT_EQ calls over readLent, and only the first one checks `clean`. I would turn it into a table of bytes, content type and expected lines, loop with SCOPED_TRACE, and check `clean` for every row. That is stronger than before. It is only correct if every row really reads cleanly, including the unterminated "\xef\xbb" and the NUL-split line. I fold the two LoneLastByteOfAWideTextEndsIt cases into the same table, because they are short texts too. The old test never checked `clean` after its second call, though that call was passed the flag too. The table now pins the UTF-16BE case with a trailing odd byte as clean as well. If that ever fails, the table shows that row directly. Since the table mixes types, EdgeCasesOfShortTexts fits better than the eight-bit name.

MissingFileCannotBeOpened builds a TempDir only to open a file that does not exist. The failed-open test already exercises bad targets and bad types on a `closed` cTextFileIO. Putting the path open there, against "/nonexistent/qor/text", keeps the teOpenFailed check and the refusals of goStart and putStr on an unopened file, without a temp directory. The test name widens to cover opens.

The Python write test formats the expected text as hex with snprintf, has Python print a prefix plus the full decoded hex, then splits on a space. It also computes the expected mark with a nested ternary. Instead I let the script write the UTF-8 re-encoding to path + ".u8" and print only the first three bytes in hex. The test then compares qortest::readFile of that file against `expected` byte for byte. The mark moves into the case table, with an empty string for tct8Bit, so the prefix comparison trivially holds there, as the old null check intended. The removed ASSERT_GT on output length is no longer needed, since a short or empty decode now shows up as a content mismatch. The put loop can collapse to one ASSERT_TRUE over putStr && put_eol.

After all this, <algorithm>, <cstdio>, <fcntl.h>, <sys/stat.h>, <unistd.h> and the runCommand using-declaration are no longer referenced in this file and can go. <cstring> stays for strlen. TempDir stays because the write tests and readFile paths still use it.

For the tests, the table must still pin the CR/LF/CR-LF splits, the BOM that counts only under tctAuto, an explicit UTF-8 type without a mark, and the two lone-trailing-byte wide texts, each reading cleanly. The failure test must pin teReadFailed on a read failing mid-stream and at offset 0, plus teOpenFailed on the missing path. The write test must pin the exact mark and decoded bytes for all five types.